The data source's current-row notification always arrives as a plain queued event, whatever state the window is in. The window has its own sense of when it may react, for example not before it has opened or after it has ended. The notification should follow that timing instead of firing on its own.

Today currentMoved coalesces moves through m_currentChangePending and always posts emitCurrentChanged with QMetaObject::invokeMethod as a queued connection. The window is being restructured around a ReactionScheduler that decides when reactions may run: it probably holds them until the window opens and drops them once it has ended. A queued call on the event loop ignores all of that, so currentChanged can reach handlers at the wrong moment. I want the data source to hand its delivery to whoever owns the timing. A Qt signal or a direct dependency on the scheduler type would tie this header to the window. So I take a std::function that receives the deferred work, set with setDeliverLater, and keep the queued path when nothing is set so that other users behave as before.

The deferred closure may outlive the data source, because a scheduler can hold it longer than the event loop would. I capture a QPointer and skip the call if the source is gone. The pending flag is still set before handing off, and emitCurrentChanged presumably clears it. Tests should check two things. First, several moves yield one currentChanged through the injected deliverer. Second, destroying the source before the deliverer runs its work neither crashes nor emits. The window still needs to call setDeliverLater with its scheduler.